When a user stores a dark custom colour for the main window, the status line's sunken panels take on that colour too. Their black status text then becomes hard or impossible to read. The status panels should stay grey whatever window colour the user picks.

In buildControls, each status panel is a QFrame with a sunken Panel shape and a centred QLabel inside it. The frame gets no background or palette of its own. It probably draws nothing, or inherits the Window colour that the stored colours apply to the main window. So when a user picks a colour such as rgb(10, 20, 30), that colour shows through behind the black status font. I want each frame to paint a fixed grey, 128/128/128. To do that I turn on setAutoFillBackground and give it its own QPalette::Window colour through setColours. Doing it on the frame means the label inherits the grey and the status font stays as it is. Recolouring the text per window colour would be the other option, but it is more fragile.

The existing LooksTest that checks the stored colours at start-up should also grab the "PicFileName" and "Picture2" frames. It should then assert that the pixel at each frame's centre is exactly rgb(128, 128, 128), while the main window itself still shows the stored colour.